The MySQL-to-DM upsert translation (INSERT ... ON DUPLICATE KEY UPDATE and INSERT IGNORE into MERGE) needs to respect the target schema and keep values faithful. A schema-qualified INSERT should merge into that same schema, and its keys should be looked up per schema and table, not by table name alone. Source rows should carry literals, expressions and the input's own "?" markers as written, with no new markers. Update expressions should keep their meaning, and IF(cond, col, VALUES(col)) should become an equivalent CASE.

Right now `DM::Exec` asks for keys with `primaryKeyFunc_(ins.table.name)` and `uniqueKeyFunc_(ins.table.name)`. Two tables with the same name in different schemas therefore get the same key lists. I make the lookups take the schema and the table. Existing callers that pass name-only `KeyLookup` functions keep working through a constructor that wraps them with `ignoreSchema`. The MERGE target should keep `ins.table`'s schema whenever the INSERT names one.

For the USING query, each VALUES cell is written by kind. NULL stays NULL, strings are re-quoted with `'` doubled, integers go out as written, and param nodes become "?". Everything else, such as 1.5, 0x1F, NOW() or -1, is printed through a printer set to `ParamStyle::question`. That way the markers come out in the input's own order and the bind positions still line up. The alternative is to lift literals into new markers. I don't do that because the caller would then have to supply bind values it never had. In update values, a bare column reads the target row as o.col, and VALUES(c) reads the source row as s.c.

I'm exposing `convertDuplicateIfFunc` from the header so the IF rewrite can be tested on its own. It yields the empty text when the arguments don't have that shape, and with fewer than three arguments it yields the text built so far. The error texts go in the header comment so callers can match on them. Tests should cover a schema-qualified target, a multi-row source containing a quote, a decimal, a function call and existing markers, the o./s. split in the SET clause, the missing-key and row/column-count errors, and both IF outcomes.